Operators can zoom a record's graph, but there is no way to export just the rows within the visible time span. The CSV export should cover every recorded row in the shown x range, both ends included. Today we can find where that range starts but not where it ends.

RecordData keeps row times in time_ as uint32_t milliseconds, in order. rowAtOrAfterSeconds turns a seconds offset into the first row at or after it, which gives the start of an export range. For the end I want the first row strictly later than x1, so a row landing exactly on the right edge is still exported. The rows then run from the at-or-after index up to, but not including, that index. Calling rowAtOrAfterSeconds with a slightly larger value would be fragile, so I add rowAfterSeconds, built on upper_bound.

The edge cases follow its sibling. An empty record returns 0. A target before the first row returns 0, since every row is later. A target at or past the uint32 limit returns rows(). Times are whole milliseconds, so flooring the target gives the same answer as comparing with the exact value. The small epsilon before the floor keeps values like 1.234 s from rounding down past an exact row time. Tests should cover an exact boundary hit, duplicate times at the boundary, fractional seconds, negative and huge inputs, and an empty record. Next, the graph's CSV source needs wiring to use this pair of calls.